Clients that still sign with AWS Signature Version 2 cannot use the server when authentication is on. This covers the "AWS key:signature" Authorization header, presigned URLs carrying AWSAccessKeyId and Signature, and browser POST forms. Only Version 4 requests are understood today. Older SDKs and tools should work unchanged: correctly signed V2 requests should pass, and wrong ones should be refused with the usual S3 errors.

Today check_auth does nothing when no access or secret key is configured. With keys set, it refuses a request that has both an X-Amz-Algorithm query parameter and an Authorization header. A request with no header but any X-Amz-Algorithm, X-Amz-Credential or X-Amz-Signature parameter goes to check_query_auth. Everything else falls through to the Version 4 header path further down. A V2 request matches none of these branches, so it probably ends up judged as a malformed V4 header, or as no valid query signature at all. I am adding a separate V2 module with its own query and header checks, and detection helpers, sigv2_is_query and sigv2_is_header. I am not folding V2 into the V4 parsing, because the two mechanisms differ in their MAC and in what gets signed.

Ordering matters. The "only one auth mechanism" refusal has to cover a V2 query combined with an Authorization header, and it must run first. The V4 presigned branch stays ahead of the V2 query branch, so a URL carrying V4 parameters is still judged as V4. The V2 header check sits before the V4 header path. I also clear v.elements alongside message, so nothing stale comes back from a path that never fills it. The POST form checks and the HMAC-SHA1 and Base64 helpers change with this. Tests should pin down: a good V2 header passes and a tampered one is refused; a good and a bad V2 presigned URL behave the same way; a V2 query plus a header gets InvalidArgument; V4 behaviour is unchanged; with authentication off, a V2 request still passes.